The command-line tool and the Qt main window each carry their own copy of how to talk to a receiver. The Download flow in the CLI runs the whole sequence itself: flush the port, reset the link, check that the receiver answers, set the baud rate, download, and map each failure to a message and an exit code. Startup detection and identification are also written out inline in the receiver session. The GUI needs the same steps, and today it only shows a "device commands are not connected" stub. The device flow and its messages should live in one shared place that both front ends use. The CLI's exit codes and messages must not change.

Right now downloadOnce in the CLI does everything itself. It calls serialFlush and linkResetReceiver. It returns ExitNoReceiver after telling NoResponse when deviceCheckLink fails. It sets the desired baud rate from session.baudChoice() and the remembered autoBaudRate, and returns ExitRate after telling BaudRate if that fails. It stores the remembered rate back into the settings. Then it starts progress, calls screenDownload, and maps the download error byte through downloadErrorMessage to ExitDownload. The GUI has to do exactly this sequence as well, so I want it as one session call, sessionCaptureScreen. It takes the product info, the baud choice and the remembered rate, and returns a ScreenCapture holding the info, the pixels, an optional failure message and a linkAnswered flag. The message table and the message box call move from cli/ to session/, along with a showDeviceMessage helper, so tell() and ReceiverSession::openPort stop building the box by hand.

Progress is the awkward part. The CLI's TerminalProgress has to be attached only once the link and rate steps have succeeded, just as before. So I pass a callback that calls progressBegin, and the session runs it right before the download starts. progressEnd and progress.finish() stay in the CLI after the call.

The exit codes now have to come back out of the returned result. I add exitFor. If the link never answered, the result is ExitNoReceiver. Otherwise a BaudRate failure gives ExitRate, NotSupported gives ExitNotSupported, and anything else gives ExitDownload. One case needs care: a receiver that answered the first check and then went silent during the download reports NoResponse, yet must still give ExitDownload. That is why I key on linkAnswered rather than on the message. Probably NotSupported arises in the session for unsupported products, so I still need to check which path sets it there. An empty pixel buffer with no failure still means the user stopped the download, and that still gives ExitDownload.

findReceiver, checkOrProbe and identify in ReceiverSession also collapse into session calls, so the kNotConnected and version buffer handling moves there too. The DeviceMessages test in the CLI options tests goes with the table and should be re-added on the session side. The session tests should also pin down exitFor's mapping, in particular that a mid-download NoResponse gives ExitDownload and not ExitNoReceiver, and that autoBaudRate is written back after a successful rate change.